When a debugging session starts in the frame, its windows land wherever they happen to open. That covers the simulator, the terminal, the PIA panel, the debugger and the two watch windows. Some can run past the edge of the MDI area, the watch windows can stack on each other, and one window can cover another's title-bar buttons so the user cannot close or minimise it. Closing the debugger window should also clearly take the whole session with it, simulator window included, leaving nothing behind. The session's windows should open inside the area, clear of each other's buttons, with the watch windows side by side.

Today a session's windows are placed wherever each was created, and the existing test for closing the debugger window only checks that the session ends and the simulator's devices go to zero. Nothing checks where the windows sit, and nothing checks that the simulator window itself is gone or that the area ends up empty. The frame is gaining a placeChild helper. It collects the other visible, non-minimised, non-maximised subwindows, skipping editors, shrinks the new window to the area if it is too big, and moves it to a spot chosen by place_window with the title-bar height in hand. The session code probably needs to route its windows through it. What I have to decide here is what the debugger-frame test should pin down.

For the closing test, I strengthen the ending. After the debugger window closes, sim->window() must be null, the devices must drain as before, and childCount() must be zero. That states the whole session leaves the area, not just the debugger half. Checking the device count alone would pass even if an empty simulator window stayed open, which is exactly the leftover the user would see.

Then I add a placement test. I open the output window first so there is an existing occupant, start the example program, and wait until both devices are attached. At that point I expect seven subwindows in creation order: output, simulator, terminal, PIA panel, debugger and both watches. Asserting the count guards the loops that follow from passing vacuously. Each window's geometry must sit inside the viewport rectangle, which is the coordinate space the subwindows live in. The autos and globals windows, reached through their parent widgets, must not intersect at all.

For the title bars I don't demand that windows never overlap. Editors are deliberately not avoided, and a full non-overlap rule would be stricter than what place_window promises. Instead I walk the stacking order. For each window I build a rectangle three title-heights wide and one tall at its top-right corner, where the buttons are, and require that no window stacked above it intersects that rectangle. The height comes from the style's PM_TitleBarHeight for a subwindow, matching what placeChild uses, so the test and the code agree on the measure. That needs QStyle included. Three title-heights is a rough allowance for the close, maximise and minimise buttons, not an exact figure. If it proves too tight on some style, I widen it rather than drop the check.

Edge cases: the simulator's devices open asynchronously, so I wait for the count of two before looking at geometry, or the terminal and PIA panel would be missing. Frame size matters too. This fixture presumably gives the frame a size where everything fits, while the small-area shrinking is covered by the terminal test elsewhere. I also update the file's header comment to mention the places of the session's windows and that closing ends all of them.